The main window's template panel is an empty frame, and File › "Find templates" does nothing. Users cannot open a template file, browse its sections and templates, or reuse a template's program lines. The wanted outcome is a working read-only template tree in that panel. Sections sit at the top; a template's header line ends with ":" and its program lines are its children; comments end with "~". Users can expand the tree level by level (Ctrl+Q), view a template's lines (Ctrl+E or double-click), and append them to the program or copy them to the clipboard. Backspace edits the selected line. Files that are too large or malformed must be refused clearly, and the tree must not be damaged.

Today the main window builds Panel_Template as a sunken styled frame and stops there. The "Find templates" action is created with a null handler, and a comment says loading comes with the template browser. HideTemplateText is declared, but its comment says there is nothing to hide yet. So the pieces are placeholders. The missing feature is the browser itself: a tree, a body view laid over it, and the buttons and popup that act on a template.

I'll keep the browser inside TForma_Rudizi, in its own source file, and not make it a separate widget class. Its actions touch the program text (Add appends to RichEditProgram), the clipboard, and menu state that POpenClick resets. Those are all main-window members already, and the existing code keeps each window's handlers as members named after the controls. For consistency I'll add TreeView_Template, RichEditTemplate, PanelBottom with SpeedButtonAdd/Copy/Close, PopupMenuTree, ActionEdit and PExpand with a PExpandTag depth counter. CreateTemplateBrowser is called right after Panel_Template is set up, and one TemplateEvent filter routes key, mouse-move and focus events to the handlers.

Editing a line needs a one-line input dialog. TFormaInput already exists for that, so it joins MainWindowLinks by reference, like the other collaborators. The constructor stores it, and every place that builds MainWindowLinks has to pass one; the benchmark's Windows struct is one such place. I won't call the dialog directly. I'll hold a std::function InputValue that defaults to FormaInput.InputValue, so tests can answer the prompt without a modal window. Backspace goes through the key handler and is swallowed, so the tree never sees the key.

Loading has several edge cases. A file above MaxTemplateFileBytes (16 MiB) is refused with a message and the tree is left alone. The same goes for a file that cannot be read, so parsing happens before the old tree is cleared. A line indented deeper than the structure allows keeps the nodes read so far and reports where it stopped; the function returns false in both failure cases. A successful load selects the first node, collapses everything and resets PExpandTag to 0. PExpandClick then steps through 1 (sections open), 2, 3, and back to all collapsed. When focus leaves the tree, Edit and Expand are disabled, except when the tree's own popup menu took the focus; otherwise the menu would disable its own items. Opening a program also disables PExpand, and moving the mouse over the tree re-enables it.

Add and Copy share SpeedButtonAddClick, which tells them apart by the sender. Add appends the body and one empty line to the program; Copy puts the body on the clipboard. Either one hides the body view. PanelBottomResize keeps the 25-pixel button strip laid out when the body view is shown.

Tests should cover these points:
- A well-formed file loads with the first node selected and everything collapsed.
- An oversized or unreadable file leaves the previous tree untouched.
- A too-deep line keeps the earlier nodes and returns false.
- Four presses of Expand cycle the depths and end collapsed.
- Edit shows exactly the direct children of the selected template header.
- Add appends those lines plus one blank line.
- Backspace with a stubbed InputValue changes the selected item's text.

The benchmark should time loading a 20,000-line file and each Expand press, since large template files are the realistic cost.